Reading a large CSV from Python today means the basic run writes a whole cleaned output file before Python sees any rows, so memory or disk grows with the input. We want Python to be able to iterate over the cleaned rows a batch at a time, with bounded memory whatever the file's size. A reader that stops early should stop the run. The reader also has to parse the records with the delimiter and quote the run settled on. Inputs that cannot be streamed, because they are not regular files or not UTF-8, should be reported as such rather than handed over half-decoded.

The streamed core today runs a table into files. `stream_basic_file` falls back to `rowvane_file`, and the `StreamRun` path settles the layout through `reconciler_`, copies the delimiter into `delimiter_`, passes a `ScanSetup` to `reader_`, and then opens its writers. Nothing outside ever learns which delimiter and quote were chosen. For a Python-side row feed that reads records out of a pipe, that is the missing piece: the parser on the other end must use the same delimiter and quote, and it must know them before the first record arrives.

So I am adding a hook to `StreamOptions`, `on_layout` with a `layout_context`, and calling it right after `reader_.set_setup` and before `open_writers`. That point is on the calling thread, once the layout is settled and before any record is written, which matches the contract I'm writing in the header. I prefer a callback to returning the layout in `StreamResult`, because the result only arrives when the run ends, and by then the consumer has already had to parse rows.

Next is an entry point that writes only the records into a `ByteTarget` (the pipe), with no quarantine or change-log targets. `stream_into` opens the file, or takes an already open `FileHandle` for the second overload, and checks `identity()`. If the input is not a regular file it returns status `NotUtf8` without running, since `pread_all` needs a seekable file of known size. Otherwise it builds a `StreamInput` over `pread_all` and calls `stream_table` with `StreamTargets{output, nullptr, nullptr}` and a default `InputEncoding`. Interrupted maps to an interrupted error on "read". Failed maps to the carried `IoError`, or a fixed "stream failed" error if none is carried. That error names the input path and "read" when `read_failed` is set, and an empty path and "write" when it is not. A broken pipe from a reader that went away therefore surfaces as a write failure rather than a read failure.

The hard case is encoding. Records handed into a pipe cannot be taken back if an invalid byte appears late in the file. So `streams_as_utf8` pre-scans the file in 1 MiB blocks with `pread_all` and a single reused buffer, so memory stays bounded. On the first block it runs `match_bom` and `wide_encoding_from_nuls` over the first `kDetectBytes`, rejecting a non-UTF-8 mark or, without a mark, a UTF-16/32 NUL pattern. It then feeds each block through `scan_block` with a plain comma/quote setup and `Utf8Stitch`, so sequences split across blocks still validate. A short read ends the scan with `stitch.finish()`. It checks the interrupt before each block. I considered relying on `stream_table`'s own NotUtf8 status alone, but the header has to warn that `output` may already hold the first blocks' records in that case, so the check up front is what the feed uses.

There is a gap between the check and the run: the file could change. The handle overload lets a caller check and stream the same open file if it wants. The Python side also needs `<fcntl.h>`/`<unistd.h>` and the rows parser header for the pipe reader; that code is separate from this file.

Tests should pin down several behaviours. `on_layout` fires exactly once, before any output bytes, with the sniffed delimiter and quote. `streams_as_utf8` returns false for a UTF-16 BOM, for NUL-patterned text, for an invalid byte past the first megabyte, and for a FIFO. It returns true for a multibyte character split exactly at the 1 MiB boundary and for an empty file. `stream_into` over a non-regular input returns NotUtf8, and a closed pipe yields a write-side error with an empty path.